The spread tab gets slow and unreadable on long data lists. With thousands of values, every outlier is written out in one long comma-separated line that buries the fences and the rest of the results. Every recompute also does more work than it needs: the values are converted again from the exact rows, sorted more than once, and a z-score is computed for every value although only the first few are shown. A few outliers should still be listed in full. When there are many, show how many there are and the lowest and highest, and keep the tab responsive.

Right now `SpreadTab::recompute` builds a fresh `std::vector<double>` by calling `get_d()` on the first cell of every row. It hands that vector by value to `summarize`, which sorts its own copy. A few lines later it copies the values again and sorts that copy for `methodsTable`. Then it calls `zScores` on the whole vector, even though the loop writes at most `zScoresShown` rows. The outlier line joins `dec(v)` for every entry in `s.outliers`, with no limit. None of this is noticeable on a short list. On a long list it means two full sorts, a z-score for every value, and an outlier paragraph that can run to thousands of numbers.

For the conversion, the table already gives a column as doubles through `table.decimals(0)`, and the centre tab now reads its list that way. I'll bind a const reference to that instead of rebuilding the vector. The summary code now splits into `summarize`, which sorts and then delegates, and `summarizeSorted`, which expects sorted input. So I can sort one copy here and pass it both to `summarizeSorted` and to `methodsTable`. That replaces the two sorts with one. I keep the original unsorted `values` alongside, because the z-score table lists the first values in data order, not the smallest ones.

For the z-scores, the tempting shortcut is to keep calling `zScores` on everything and only cut the loop short, which is what the code already does. That still does the full pass. Instead I'll copy out the first `min(values.size(), zScoresShown)` values and score only those. The mean and standard deviation still come from the summary of all the data, so each z is unchanged. One thing follows from this. The "(the first %1)" note used to depend on `z.size() > zScoresShown`, and `z` can no longer be that large, so the test has to look at `values.size()`. Otherwise the note would never appear.

For outliers, a small helper returns "none", or the full list while there are at most `outliersListed` of them, or else a sentence with the count and the lowest and highest. It reads the lowest from `front()` and the highest from `back()`. That is only right if `s.outliers` comes out in ascending order. It probably does, since the summary now works from sorted values, but I need to check how the outliers are collected before relying on it. The boundary is inclusive: exactly `outliersListed` outliers are still listed in full.

The other files change together with this. `summarizeSorted` is new in the summary code, and the centre tab uses the same sort-once pattern and `table.decimals(0)`. I need `<algorithm>` here for `std::sort` and `std::min`. I should also confirm that the vector behind `table.decimals(0)` lives for the whole of `recompute`, since I keep a reference to it.

Tests should check that `summarizeSorted` on sorted input gives the same `Summary` as `summarize` on the same data unsorted. The outlier text needs cases for zero outliers, exactly the limit (all listed), and one more than the limit (the count plus the extremes, in the right order). The z-score rows should keep the values computed from the full mean and sd. The "first N" note should appear exactly when there are more than `zScoresShown` values.